The benchmarks that print the SQLite "orders" table each carry their own copy of the same scaffolding: a small local wrapper that builds the orders database in the temporary folder, and in some of them the whole query-and-report setup. The copies can drift apart, and then the benchmarks no longer measure the same report. I want one shared place that both builds the orders data and sets up the orders report, used by every benchmark. That keeps their numbers comparable, and the timings and PDF output should stay as they are.

In this memory/streaming benchmark file, a local `makeDatabase(rows)` only forwards to `makeOrdersDatabase(benchDir().path(), rows)`. The `Report` constructor uses its return value as the query's database name. `keptOrSpilled` and `BM_AutoReportStreamedToPdf` call it only so the SQLite file exists before the timed loop, and they drop the path. The sibling printing benchmark has the same wrapper and also spells out the full query and report setup. That duplication is what I am removing. The shared source becomes a report helper: the builder is renamed `makeOrdersReport`, and a `setUpOrdersReport` is added that opens the query and configures the print data.

Here I drop the wrapper and the stray blank line, switch the include to `OrdersReport.h`, and call `makeOrdersReport(benchDir().path(), rows)` directly at the three sites. A one-line forwarder per file adds nothing once the shared name says what it does. I am not yet routing the `Report` constructor through `setUpOrdersReport`. Its setup starts the same way, with the same SQL and `SetAnimatedStatus(false)`, but the rest of it still needs a check against the helper before it could be folded in without changing what this benchmark measures.

The builder returns early when `orders_<rows>.sqlite` already exists in the folder, so the warm-up calls that discard the path stay cheap. They also share one file with the `Report` instances of the same row count. The sibling printing benchmark has to change the same way. A check should confirm that everything still compiles, that each benchmark reports the same page counts, and that the PDFs are still written under the same file names.